Scene elements always paint in the fixed light grey design colours, even when the high contrast look is chosen. Lines, circles, labels (text and background), the field path and the waveform chart ignore the look. Every scene element should paint in the colours of the active look, so that high contrast applies to the whole window and not only to parts of it.

Today paintStill and paintElement call resolveColour(def.colour) with nothing else, and paintLabel does the same for its background and text. So every line stroke, circle sprite and label comes out in the designed scheme whatever look the user picks. The PictureCache already owns the drawing state for a scene. It is the natural place to hold the current look, so the painters can ask pictures.look() and don't need a new parameter added to every call. I give resolveColour and paintLabel a Look argument that defaults to Look::Designed, which keeps other callers building and behaving as before.

Cached sprites need care. The field path is redrawn only when its scale or points change, so the cache must also compare the stored colour. The chart image must be rebuilt when the look changes. Stills probably key on colour already, but that still needs checking. A test should switch the look and confirm that labels, lines and the path repaint in the high contrast colours, and that a repeat of the same look does no work.